The delivery-note composer, the invoice composer and both line editors each write their own INSERT and REPLACE statements for the header and line tables, with the column lists and the p1–p19 parameter binding copied between them. The two documents share the same header and line layout except for table and column prefixes, so any fix (decimal handling, memo line breaks, a new column) has to be made in four places and can easily drift. I want one shared way of writing document headers and lines, with every screen storing exactly what it stores today.

Right now `DeliveryComposer::storeNew` sets an INSERT into SzlevFej with nineteen columns, from lbszam to lmKod, and `storeModified` sets a REPLACE that adds lID bound as p0. Both then call `bindHeader`, which binds p1 to p19, all but p10 from `m_fields`. The invoice composer does the same against SzlaFej with f-prefixed columns and the same parameter numbering. The delivery and invoice line editors repeat the pattern for Szlevsor and Szlasor. The statements differ only in table name, column prefix, which fields exist, and whether the id column is present. That duplication is the whole problem.

I want a single module in the invoice area, `documentwrite.h`. It takes a document kind (`Document::DeliveryNote` or `Document::Invoice`), a plain `DocumentHeader` or `DocumentLine` value, and an `isNew` flag, then builds the statement and binds it. I considered just sharing `bindHeader` and leaving the SQL in each screen. But the column list and the parameter numbers have to agree, and keeping them in two places is exactly how they drift. So the helper owns both. `prepareHeaderWrite` decides between INSERT and REPLACE, and binds the id only when replacing.

Most header fields mean the same thing in both composers: number, customer code, payment method, remark, contract, message, discount, exchange rate, currency, customer number, the two memo blocks, issuer code and issuer number. A `commonHeaderFields<Composer>` template can fill those from each composer's own field enum. Each `prepareHeader` then sets only what really differs. The id comes from `Id` or `HeaderId`. The three dates are taken raw on the delivery side and parsed and reformatted on the invoice side, and that invoice formatting stays in its composer. The last column comes from `DictionaryCode` or `LanguageCode`. The call sites in `storeNew` and `storeModified` shrink to `prepareHeader(q, true)` or `prepareHeader(q, false)`, followed by the existing `execute`.

Several details must survive the move. Discount and exchange rate must still go through `setFloat`, so that "5,5" reaches the decimal column as 5.5. Message and the two memo blocks must still pass through `memoToDatabase`. The print-flag column, lprn or fprn, is still bound to a single space. The column order must match the old statements exactly. On the line side, the delivery editor binds its id with `setText`, while the invoice editor uses `setIdentity`. The shared line helper can only do one of these, so I need to check which one the id column actually needs before settling on it. Delivery lines also have no price, VAT, gas-oil or currency columns. For `Document::DeliveryNote` the helper must leave those out entirely rather than bind empty values.

Beyond this file, the invoice composer and both line editors move to the same helpers. `bindHeader` disappears from both composers' headers, and `prepareHeader(Query&, bool)` is declared in its place. I should also search the project for any other caller of `bindHeader`, or any other place that writes SzlevFej or SzlaFej directly. Those would keep the old duplication alive. The sequence step that follows the insert stays untouched.

A test should produce the generated SQL text for each combination of document kind and `isNew`, and compare it with the statements in use today, including column order. It should also check a few bindings: a comma-decimal discount arrives as a number, a multi-line memo gets CR LF breaks, and the print flag is a space. It should confirm that the id is bound for REPLACE and absent for INSERT. Finally, it should check that a delivery line never names the invoice-only columns.